MP3 playback has two faults. Bytes from tags stored after the audio, such as a trailing ID3 or similar block, are passed to the decoder as if they were audio. That can add noise or junk at the end of every pass, which is worst on looping sounds. Also, the sound ring is only ever kept one chunk ahead of the play cursor, so a late wake-up of the worker can starve the device and cause a gap. Playback should stop cleanly where the audio ends, and the ring should stay as full as it safely can.

Today `Decode` reads from the file until `fread` returns nothing. It asks for `Mp3BytesForPcm` worth of bytes, clamped between `MIN_READ` and `MAX_READ`, and treats end of file as end of data. Any tag written behind the last frame therefore goes to `m_decoder->Feed`. At best the decoder skips it. At worst it syncs on something that looks like a frame header and produces a burst. For a looping sound that burst lands at every seam, which is exactly where the rest of `WriteChunk` tries hard to join passes without a gap.

The fix is to know where the audio ends and never read past it. In `Open`, whether or not there is a leading tag, I compute `m_audioEnd` with a helper, `Mp3AudioEnd`, that probably looks at the tail of the file for trailing tags. Its second argument is where the audio starts: 0 when there is no leading tag, otherwise the tag body plus its 10-byte header. I also need the reading position in bytes. I track it as `m_readPos`, bump it by each `got`, and set it back to `m_restartOffset` in `Rewind` together with the `fseek`. Inside `Decode` the request is capped at `m_audioEnd - min(m_readPos, m_audioEnd)`, so an overshoot can never underflow. When nothing is left, I skip `fread` entirely and take the existing break, so what the decoder holds still drains. I still need to check that `m_readPos` starts at the right offset after `Open`, where the file position is left after the header is read. I could instead truncate the last read after the fact, but capping the request keeps the tag out of the read buffer entirely and stays cheap.

The second problem is in `Refill`. It returns early while `m_queued >= m_chunkBytes`, and otherwise writes one chunk. So the lead over the cursor swings between roughly one and two chunks, however large the ring is. `Start` primes only one chunk too. I want a top-up that fills the ring up to its size minus one unit (`m_unitBytes`), so that a full ring can never be mistaken for an empty one. It writes in pieces of at most `m_chunkBytes`, and never smaller than a unit. For that, `WriteChunk` has to take its size as a parameter instead of always using `m_chunkBytes`. The direct-versus-scratch decision and the decode loop then use that size, and `Start` and `Refill` both call the top-up.

There are two edge cases in the loop. If `WriteChunk` reports a finished, non-looping pass, the top-up returns true at once, and `Refill` calls `FinishPass` as before. If the ring cannot be locked, `WriteChunk` returns false without queuing anything. Looping on that would spin, so I compare `m_queued` before and after and stop, leaving the retry to the next wake-up. All the arithmetic is in `std::int64_t`, so `room - m_queued` cannot wrap even if `m_queued` is briefly odd.

To make starvation visible, `Refill` records `m_lowestQueued`, the smallest amount queued ever seen at a wake-up, with a negative value meaning "not yet measured". Tests can read it to confirm the margin holds. Where this member is declared and reset still needs a look in the header and in `Start`.

Tests should pin down both faults. Decoding a file with a trailing tag should give the same PCM as the same audio without the tag, and a rewound pass should match the first. I am moving the `DecodePass` helper into the shared test session header so that tests outside the MP3 suite can use it. A playback test should check that the lowest queued amount stays well above a single chunk's worth while a sound plays.